With many drives, the drives panel stacks every drive in one column above the drives button and grows so tall that its top goes off the screen, hiding drives. However many drives there are, every drive should stay visible on screen.

Today fillDriveList gives Frame2 a height of n × 1000 + 500 twips and sets its top to the button's top on the overlay minus that height. Nothing bounds that top, so once the column is taller than the space above the button, the top goes negative and the first drives fall off the screen. With up to twelve slots this easily happens: in the test layout there are 9600 twips above the button, so ten drives no longer fit. Simply clamping the top to zero would cover the button with a very tall strip. I would rather fall back to two columns of 855 twips each when one column won't fit. Only if even two columns overflow does the top clamp to zero, and the panel then reaches down over the button.

I'll put the sizing in a pure helper declared in this header, next to the column-width and design-screen-width constants. That lets it be tested on its own. A single drive, or none, always stays in one column. Doubling the width can push a centred panel past an edge, so its left is clamped to between zero and the screen width minus the panel width. Icons and captions are placed by column and by row, where the row is the index modulo the rows. The tests should pin down the exact bounds on both sides of the nine/ten boundary, and the twelve-drive case in two columns. They should also check that every slot lies on screen at small resolutions such as 800×600.